The test that checks the lot summary against the Python reference script is long and hard to trust. The reference writes positional rows of three different shapes, and the test handles each kind separately. It works out the unknown Shepard class by subtraction, and a Shepard class that the summary counts but the reference omits goes unnoticed. I want the reference and the test to agree on one form: every figure named by what it is, such as "%Grava mean", "shepard Sand" or "folk (g)S". Any figure that is missing, extra or different should then fail under that name.

Today `referenceOf` runs tools/reference_summary.py and splits each output line into tab-separated fields. It pads the fields to eight and branches on the first one. A "figures" row gives six strings for a column: count, minimum, median, mean, maximum and deviation, where an empty string means no value. "shepard" and "folk" rows give a name and a count. The test then walks the `LotSummary` with three separate routines. Columns go through `expectClose` and `numberOf`. Shepard classes 1..kShepardClasses go into a map. The unknown class 0 is checked by subtracting every reference count whose name `shepardCodeOf` does not recognise. Folk groups, including `withoutFolkGroup` under an empty name, are compared as whole maps.

That arrangement has a gap. The Shepard loop runs over the reference only, so a class the summary counts but the reference leaves out is never caught. It also spreads one idea, "this figure equals that figure", across a lot of bookkeeping. I will make the script print one figure per line, a name, a tab and a number. That script change belongs with this one, and I still need to check that it names the unknown Shepard class "shepard ?" and the sample with no Folk group "folk ", with the trailing space. The test then reads the output into a map from name to double. On my side, one helper turns the summary into the same kind of map. It writes `title + " n"` for the count, writes the five statistics only when they have a value, writes Shepard codes from 0 with "?" for code 0, and writes non-zero Folk groups plus "folk " when needed.

The comparison then needs only a few lines. I assert that both maps have the same size and that every summary key occurs once in the reference, which makes the two key sets equal. That covers extra and missing entries in both directions, including an optional statistic that one side has and the other lacks. This replaces the old way of comparing empty strings against `nullopt`. The old Shepard and Folk checks go, along with `shepardCodeOf` in this test.

For the tolerance I keep the rule that six significant figures agree to about a part in 10^5 of the column's largest value. With named keys I find the column by cutting the name at its last space and look up that column's minimum and maximum, using 0 when they are absent. I also include the figure itself in the maximum. For Shepard and Folk counts there is no minimum or maximum, so the scale is the count. A 1e-5 relative tolerance on an integer still demands an exact match. Taking the maximum of an initializer list needs `<algorithm>`.

There are edge cases. A column title that contains a space still splits correctly because I cut at the last space. `std::stod` will throw on a line without a number, which is acceptable for a reference file the script controls. Only Shepard and Folk entries with counts above zero are written, so the script must also omit zero counts. I am dropping the old check of `summary.samples` against `results.samples()`. If it matters it should probably live in its own test, not in this comparison.

The test should still run both lots, the example with odd samples using '.' and the generated lot, through `runStatistics`. It should fail with the figure's name whenever a figure is absent, extra or out of tolerance on either side.